The label sweep already checks, for every barcode layout at several printer resolutions, that each symbol reads back as its data, that its quiet zones hold no ink, and that no dot lands outside a label. It never checks whether printed texts run into each other, into rules or pictures, into a quiet zone, or off the label. Long item names, wide sizes like "33/34" or "UNICO", and odd reference codes can collide today without any test failing. The sweep should report every such overlap, naming which elements touch and where, so that layout bugs get caught before they reach a printer.

Today the sweep test, EverySymbolReadsWithClearQuietZones, goes through `all_layouts()` at each dpi. It fails on symbols that misread or that have quiet-zone dots, on listed problems, and on stray dots outside the labels. It works only from the final PDF raster. On that raster, text ink and rule ink are indistinguishable, so overlap between elements cannot be seen. To find collisions I need to know which element put each dot there. That means recording ink per element as the label is drawn, rather than guessing from the page afterwards.

The print surface is the natural place to do this. The surface that really prints could be wrapped by one that forwards every call to it and also draws each call into its own layers at the same resolution. Pictures, rules and boxes go together in one layer, and each text gets a layer of its own. A dot that is dark in two elements' ink is a collision. I prefer this to re-deriving element boxes from layout code, because it measures actual glyph ink, not font metrics, and it catches a long unbroken word spilling past its box. The layers must reach past the page edges so that ink the page would clip still counts as leaving the label. Findings name both elements and their position in mm from the nearest label origin, so each case can be located again.

The sweep report then needs a list of collisions, a count of collision-free labels, and a describe function. In the test, the collision count alone could hide the cases, so I print the first 20 in full and let the count cover the rest. I also expect `collision_free` to equal `labels`. The test is renamed EveryLabelReadsAndNoInkOverlaps, because it now checks more than symbols. The generated data must actually provoke collisions, or the new check proves little. So text sometimes holds one long unbroken word, sizes include "33/34", "37/38", "UNICO", empty or blank values and up to six characters, and references sometimes take up to the last three characters of a short alphanumeric code instead of three digits.

The check itself needs its own test, or a silent check would pass everything. I will draw a 40 × 36 mm label by hand through a PDF `QtPrintSurface` at 203 dpi. It gets a rule at 10..30 × 5..8 mm, "REF" at (30, 12), and a 12 pt bold "HWMH" moved around. The cases are: apart, where nothing should be found; over the rule; over "REF"; past the right edge; off the bottom of the page; and in a made-up quiet zone rectangle. Each case except the first must produce a finding that names "HWMH" and the expected other party: "rule", the text "REF", "quiet zone", or an empty name for ink outside the label. The finding must also have a positive dot count.

There are edge cases in naming. When two texts collide, they are named in drawing order, so "HWMH" may come second. Every other finding names the text first. The matcher must accept either order for the text pair. It must also treat an empty second name as "outside the label", not as a wildcard.

Rasterisation differences matter for accuracy. PDF text and rules land about half a dot up and left of Qt's aliased rendering. Glyphs come from unhinted outlines. Scaled pictures resample the way a PDF rasteriser does. If the layers do not mirror these details, adjacent elements would show false one-dot collisions at their edges. For standing symbols, rectangles from the symbol image also need mapping back to page dots so they line up with the layers.